The two menu items that set the answer wait time and the pause inside an answer are member functions of the exchange engine. That engine should only handle the sending and awaiting of answers. The two dialogs should live on their own, apart from the wire logic, and should keep behaving exactly as they do now.

Today `Exchange::mnuTimeOutClick` and `Exchange::mnuAnswerGapClick` each ask `loader_.dialogs.inputQuery` for a value. The first prefills `AnswerTimeoutMs` and the second prefills `AnswerGapMs`. If the dialog is accepted, a text that is not a whole number, or a negative one, falls back to a default. That default is 1000 ms for the timeout and `kDefaultAnswerGapMs` for the gap. The result is then passed to `setAnswerTimeout` or `setAnswerGap`. None of this touches the exchange's own state; it only goes through the loader. So I am moving both handlers into a separate unit of free functions that take the `Loader&`. I am doing that rather than keeping them on `Exchange` or making a new member object on `Loader`, because they need nothing but the loader's dialogs, state and setters.

The main window wiring and `ExchangeTest::waitTimeDialog` then call the new functions with the loader. The bodies must move unchanged: the captions, the cancel returning early, and the defaults for a negative or non-number entry. The existing test still checks the dialog caption and call count for both the gap and timeout cases. It should also keep pinning the fallback values.